The file step header mixes two concerns: the installation's folder layout (install root, template folder, company folders, the migration list) and the copying, moving and erasing of table files. The path rules should live on their own, so the file step only handles file operations. Its tests should then cover only table-file handling.

Today the file step exposes installRoot, templateFolderOf, companyFolderOf and migrationList next to KWCOPYFILE and the table-file operations. installRoot drops the last four characters of its argument and returns nothing when the argument is shorter. companyFolderOf turns every blank in the code into "0" and does not trim the code. None of that logic is about copying files. I'm moving those declarations into their own header, installation_paths.h. The file step header will include it, so current callers still get the path functions through it, and the file comments will now refer to those folders there.

The PathsTest case in this test file exercises that path logic, so it should move out with the functions. This file's header comment will then describe only the table-file set being moved, replaced and erased together. The path test probably belongs in a test file next to installation_paths. I still need to check that it keeps the case where a short argument gives an empty root and the case where a code is not trimmed, and that the build picks up the new source file.